Typing a commune name followed by its department number in the city search, such as "saint denis 93", finds nothing today. Lists and people tell homonyms apart this way, so the search should accept such a trailing department and return only the commune in that department.

The search looks a request up by its trimmed text as a name prefix, or as a code when it is all ASCII digits. "saint denis 93" mixes letters and digits, so it is looked up as a name prefix, not as a code. The trailing " 93" stays in the name key and no commune name starts that way, so nothing is found. I want to take off a trailing department, bare or in parentheses as in "valence (26)", before the prefix lookup. The rest of the request then searches as before, and each hit is kept only if its city's department matches. Filtering the hits is simpler than building a second index keyed by department.

The pattern has to accept Corsica's 2A/2B and three-digit overseas departments. It must not fire on a request that is only a postal code, so the part before the number has to end in a non-digit. In the search endpoint's test table I add a row asking for "saint%20denis%2093" and expecting status 200 with exactly one match, code FR93066.